`groupStudents` currently takes a lookup that must return a pointer to a `std::string` owned somewhere else. Callers whose cell text is a view into a buffer, or is built on the fly, cannot satisfy that without keeping strings alive just for the call. The lookup should accept cell text however the caller holds it.

Today `valueOf` is a `std::function` returning `const std::string*`, with null meaning the ID is not in the roster. The loop in `groupStudents` calls it once per student and then only reads `*cell` through `trimmed` into a `string_view` that it keeps in `distinct`. So nothing needs a `std::string` or an address. The pointer type only forces callers to own a `std::string` that outlives the call. I'll make the callback return `std::optional<std::string_view>`, with nullopt in the role null had. The `!cell` test and `*cell` still read the same, so the body hardly changes. I'll update the header comment from "null" to "nullopt".

One edge case matters. The views stored in `distinct` now point wherever the caller's view points. The caller must return views whose backing stays alive for the whole call, not views into temporaries. The lookups at the call sites still need a look and an update to return views or nullopt. Tests should pin down that missing IDs (nullopt) and empty cells both come out as -1. They should also check that two distinct values still group as before.